The UI test helpers on the WebDriver session return a result for every lookup and script call, and tests often dereference it straight away, as in clicking `*ui.wait_for_named("link", "Projects")`. When the element isn't there or the script times out, that dereference reads a value that does not exist. The test then fails in a confusing way, or goes on with garbage, and the actual reason is lost. Reading the value of a failed session call should instead stop the test and report the session's own error text, such as "no such element" or a timeout.

Every query method on `WebDriverSession` returns `Result<T>`: `call`, `as_element`, `find`, `find_all`, `find_named`, the `wait_for*` family, `text`, `property`, `active`, `active_name`, `script`, `async_script` and `screenshot_png`. Inside the class each result is checked before use, with `if (!v) return std::unexpected(v.error());` and then `*v`. The tests are more casual. Code like `ui.click(*ui.wait_for_named(...))` unwraps without checking, and a plain `Result`'s `operator*` does no checking on a failed value, so a missing element turns into undefined behaviour instead of a readable failure.

One fix is to go through every test and add `ASSERT_TRUE(x) << why(x)` before each unwrap. That is noisy, easy to forget at the next call site, and awkward inside expressions. Another is to use `.value()`. That throws, but as a `bad_expected_access` carrying an `AppError`, which tells the reader little. Changing `Result` itself would alter behaviour across the whole application, which I don't want. So I'll make a small template, `Answer<T>`, in the session header. It derives from `Result<T>` and overrides `operator*` (lvalue, const and rvalue) and `operator->`. A private `checked()` throws `std::runtime_error(app_error_display(error()))` when there is no value. The thrown text is then the same message `why()` would give, and the test harness probably reports an uncaught exception as a test failure with that message.

Everything else on `Result<T>` stays as it is. Boolean tests like `if (!ui.find_named(...))`, `error()` and `has_value()` are inherited unchanged, so existing `ASSERT_TRUE(open) << why(open)` patterns keep working. The constructors need to cover every way the session code builds a return value. A bare `T` covers cases like `return Element{...}`, `return out;` and the string returns. A `Result<T>` covers forwarding another call. A `std::unexpected<AppError>` covers both `std::unexpected(v.error())` and what `fail(...)` yields, which `as_element` and `screenshot_png` depend on, though `fail`'s return type still needs a look. `property`, `script` and `async_script` return `call(...)` directly, and once `call` answers an `Answer<Json>` that is a plain copy or move.

Const access uses `const_cast` to reach `checked()`. That is acceptable here because `checked()` only reads state, and this avoids duplicating the throw path. The rvalue overload moves the value out after the check, so `*ui.wait_for(...)` on a temporary still works. Inside the session implementation every `*v` follows an `if (!v)` check, so those uses never throw.

The header needs `<stdexcept>` and matching declarations for every method whose definition changes. `Status`-returning methods like `navigate`, `click`, `chord` and `tab_to` keep their type. I'll also look over test call sites that branch on a lookup. In `open_project` and in the figures test, I'll give the single-statement `if`s around the assertion macros braces so they read clearly now that these expressions can throw.

A test should pin down three things. Dereferencing or using `->` on a failed `Answer` throws `std::runtime_error` whose `what()` equals `app_error_display` of the error. A successful `Answer` yields its value through all three `operator*` forms and `->`. Conversion to bool and `error()` behave exactly as they do on `Result`, so current checks keep their meaning.